Tests now install a ManualClock through ScopedClock to control wall time, but the dispatch layer's delays, deadlines and timers still run on a separate clock. The only way to move that clock is AdvanceDispatchClock, which lasts for the whole process and is never undone, so one test's advance carries into every later test. Advancing the installed test clock should also move dispatch time and wake the pool and the main queue, so delayed work falls due without sleeping. Removing the clock should take that advance back. RunMainQueueFor should measure its run in real time.

Right now the dispatch clock keeps its own process-wide atomic offset, `clock_offset`. `DispatchClock::now()` returns the steady clock plus that offset, and `ArmWakeTimer` subtracts it when it converts the earliest deadline for the timerfd. `AdvanceDispatchClock` adds to the offset and then calls `PokeTimers` on the pool (if one has started) and on the main context. `PokeTimers` posts a timer that is already due, so the reactor re-measures its waits. `AdvanceDispatchClock` then re-arms the descriptor's timer and calls `WakeMain`. The offset only ever grows. `RunMainQueueFor` builds its deadline from `DeadlineAfter(duration)` on this same dispatch clock.

That design causes three problems. First, dispatch time knows nothing about the installed ManualClock, so a test has to move two clocks separately, and the dispatch clock never comes back. Second, a run length measured on the dispatch clock is fragile. If another thread has advanced a test clock and that clock is then removed, the run's deadline sits out of reach for as long as the advance was. Third, every `PokeTimers` call allocates and posts a new wait. On a main queue that nobody runs, these waits pile up, one per advance.

I will move the advance into the core clock layer, where a clock installed by a test can add to it and take it back. `DispatchClock::now()` then becomes `SteadyTime()`. `ArmWakeTimer` subtracts `internal::SteadyAdvance()`, and `AdvanceDispatchClock` simply forwards to `internal::AdvanceSteadyTime`. I keep that function for compatibility and document it as deprecated. The clock layer still has to wake the engines, so the dispatch layer registers a listener with `SetSteadyTimeListener` once an engine exists: in `TheMain` after it publishes `the_main`, and in `ThePool` after it publishes `started_pool`. I could keep an offset local to this file, but it would never be taken back and it would drift from the wall clock.

The listener is told whether the clock moved forward. On a forward move it pokes the pool. It pokes the main queue and calls `WakeMain` only when the main queue has deadlines, so the descriptor is not made readable for nothing. On a backward move nothing falls due, so only the descriptor's timer is re-armed. The engines notice the change when they next wake, which may be early but is never late. To bound the pokes, each engine gets a request counter and a pending flag. A poke proceeds only if it wins the flag. Its handler compares the counter with the value it saw when it armed, and posts again if a newer request arrived. After clearing the flag it checks the counter once more, to catch a request that slipped in between. If allocating the wait throws, the flag is cleared so later pokes can still go out.

Waits armed before a clock is removed keep their deadlines. They fire late by the advance that was taken back, never early, and the header text should say so. `RunMainQueueFor` switches to `std::chrono::steady_clock`, saturating to `time_point::max()` when the duration would run past the clock's range. The stored 1.x ABI lists the engine's `run_until` instantiated on the `DispatchClock` time point. Since `RunMainQueueFor` no longer uses it, I add an explicit instantiation at the end of the file so that symbol stays defined. The deprecation note and the time paragraph in the header also need updating, and the clock layer's listener and its ordering with the advance still need a look.

Tests should pin down several things. Advancing an installed ManualClock runs a delayed block on a serial queue by itself. It makes the main queue's descriptor readable and lets the main block run. Ending the ScopedClock returns `SteadyAdvance` to zero. The clock tests should also cover advances that are negative, zero or NaN, nested installations, and an enormous advance. The existing main-queue test that steps time should install its own ManualClock.